The lesson, the quiz settings and the last quiz result currently live in process-wide globals, and the nine windows read and write them directly. Every test has to poke those globals and call a special reset to simulate a fresh program. That makes it unclear who owns the state and lets one test's leftovers leak into the next. The state should instead belong to one program run and be handed to the windows when they are built. The editor's recording tests should then check the lesson held in the test's own records, with the same results as before.

The editor recording tests drive the question-making window through the shared global `kw::Vragenbank`. There is a `using` for it at the top of the file. The fixture sets `Vragenbank.Gebruiker` to jan/geheim and then calls `kw::maakVensters()` with no arguments. Every check reads the same global: `AantCat`, `AantVragen`, `aantal`, `CatNaam` and `kwtest::vraag(Vragenbank, cat, nr).Wave`. The save, load and quiz round trip also calls `kw::resetQuizstaat()` to pretend a new program has started.

The need comes from moving that state out of globals. `maakVensters` now takes the program state it builds the windows on. In `main` that state is a local object that lasts the whole run. With `Vragenbank` and `resetQuizstaat` gone, this file no longer compiles, and its assertions would have nothing to look at. I have to point every read and write at the records the windows were actually built on.

I use the test-support accessors `kwtest::bank()`, `kwtest::instellingen()`, `kwtest::beurt()` and `kwtest::staat()`, not a `Programmastaat` held inside this fixture. The window-driving helper header already starts windows with `maakVensters(staat())` and resets the quiz with `instellingen() = kw::TAfvraagInstellingen{}` and `beurt() = kw::TBeurt{}`. Matching it keeps one way of getting a fresh program across all tests. A local object would also have to outlive every window and every queued dialog. Keeping a global alias to the bank would only bring back the shared state this work is meant to remove.

The round trip needs the most care. It saves with `kw::Bewaren(kwtest::bank(), les)`, then tears the windows down with `ruimVenstersOp`, calls `kwtest::begin()`, resets settings and turn by assignment, sets the user again, and rebuilds the windows on `staat()`. The windows must be gone before the state is reset, because they hold a reference to it. I still need to check whether `begin()` clears the bank, or whether the load through `MLaden` simply replaces its contents. The check of 1 category and 2 questions right after loading is what proves the main window loaded into the same bank the test reads. If the windows held a copy, that count would fail.

Other places must follow. The window-driving header now calls `maakVensters(staat())`, and `main` builds its state before `maakVensters`. Any other test or source file that still names `Vragenbank`, `resetQuizstaat` or the no-argument `maakVensters` needs the same switch. The `kwtest::vraag` helper already takes the bank as an argument, so only its callers change.

The assertions keep their meaning, so the tests keep pinning the same behaviour, now against the injected records:
- After recording and typing "hond", the `Wave` of question 1,1 is the clip and its `Vraag` is "-geluid-".
- Cancelled or failed recordings leave category 1 with zero questions. In the no-server cases that count is read through `aantal`.
- A nested category is named "Thuis / Keuken", with the clip in question 2,1 and exactly one matching file in the folder.
- Loading a second lesson leaves one category.

If any of these now read an empty bank, the windows and the test are not sharing state.